The upgrade benchmark tells us only the total time of a database upgrade next to a plain copy of the directory. It does not show where that time goes. When an upgrade over many firms is slow, we cannot tell whether the cost is in the structure steps, in particular firm steps, in the full reindex or in rebuilding the shared indexes. We want to be able to time every step the upgrade performs, by name, from outside the upgrade. The normal upgrade must behave exactly as it does today when nobody is timing it.

Today UPGRADE_NOWEJ_BAZY calls each piece of work directly. It refreshes the reference files and, for databases older than kXmlCopiedBelow, copies the xml directory. Then it loops over env.steps.structure and calls s.run for each step whose version the database has not reached. When the database is not below kRateIndexBuiltBelow, it calls BUILD_RATE_INDEX. After the firm loop it runs the shared step for databases older than kSharedStepBelow, then NTX_PUB. None of these calls has a seam where a caller could measure it. The firm side in MAKE_WINFIR has the same shape, with the per-firm steps and INDEKSUJ.

I will give UpgradeEnv an optional callback, around_step, that takes a step name and a function. A run_step method calls the callback when it is set and otherwise just calls the function. Every unit of work goes through run_step under a stable name: the release step's own name, "reference files", "BUILD_RATE_INDEX", "PUB_26_01_001", "NTX_PUB", and "INDEKSUJ" on the firm side. This keeps the upgrade code free of timing logic. The benchmark can then run the upgrade in-process and group names into families, for example the "STR_" and "I_" prefixes. Adding timers directly inside the upgrade would tie production code to one benchmark. Relying on the existing progress hooks would not give names. The callback's contract is that it calls run exactly once, so behaviour does not change.

The conditions on each step have to stay outside the wrapper. A skipped step is then never reported, and its version check works as before. For firm steps, run_step must wrap run_step_recoverably and not sit inside it, so the recovery markers still bracket the real work. Early returns, such as an unreadable install.dbf, stay outside the wrapped blocks. A test should check two things. With around_step unset, an upgrade gives the same result as today. With a recording callback, the callback sees each run step exactly once, in order, with the expected names, and skipped steps do not appear.